Screens are not told when they are left, when the view area changes size, or when the day rolls over. Re-entering the input screen also does not reset its form. Each screen should hear about these events so its state stays correct, instead of everything being redrawn blindly.

Today `shell.ViewMode` is assigned directly in several places: opening the starting schedule, `CycleViews`, the ToDo case and `EnterInputScreen`. So the screen being left never learns it is going away. `OnSize`, `MinimizeMenu` and `RestoreMenu` change `ViewHeight` and then only call `RedrawView`. The timer tick redraws on a new day unless the input screen is up. I will route every mode change through one setter, probably calling a hook on the leaving view. Resizes will go to every view through `OnResize`, and the day change only to the routed view.

Re-entering the input screen has to call `OnHide` itself, since the mode does not change. On first entry it must capture the selection key and remember the previous view. The busy refusal moves to the runner. The full-screen and secret toggles become helpers.

Tests should pin down several things: the ToDo return view, including when it is opened from the input screen; the input screen's form resetting on re-entry; the view cycle wrapping; and every view being resized.